When the app's script calls are held while a page loads, the web view keeps asking the page whether it answers: once when the load commits, and again every second of the app's clock. The engine already watches every load under way and ends one whose page hangs. Leave held loads that hang to the engine, report them as hung as they loaded, and keep a single check when the app calls.

Today, while calls wait, `stringByEvaluatingJavaScriptFromString` queues the script and calls `askThePageCallsWaitFor`. That function evaluates an empty script if the load has committed, then re-arms `load_.askAgain` through `RunLoop::main().after` so the page is asked again each `kSecondsBetweenAsks`. The engine also posts `engineLoadCommitted` on `TOVIMAR_WEB_COMMITTED`, so a call made before the commit still asks the page once the commit is heard. All of this exists so that a load that hangs with a call held cannot hold the calls for good. The engine already watches every load under way, though, so this is a second hang watch with its own timer and its own report.

I keep one ask inline at the call site, guarded by `isLoading()` and `engine_->loadCommitted`. Before the commit no page script runs, so asking then would count process start-up as the page's hang. Everything else goes: the ask function, the `askAgain` timer member and its reset in `runHeldCalls`, `engineLoadCommitted`, the engine's post on commit, and the RunLoop include. The edge case is a call made before the commit, or a page that hangs only after it answered: now the engine's load watch has to catch it. The tests should drop the manual clock advance and expect the engine's "did not answer as it loaded… loaded again" report. The frame test should expect `kHeldLoadLoadedAgain`.